When the game service stores several values together, as a role report or login does, each value is saved on its own, so the defaults file is rewritten once per key. These saves should write the defaults once for the whole group, still in order, with removals and the token handled as today.

Right now PreservationData::saveNSStringValueWith handles one key per call. A secret key moves the token out of the defaults and saves or deletes the keychain item. Any other key is set or removed in the standard defaults, and then synchronize writes the file through at once. GameServiceOperator's save hook takes one value and key, so a caller storing server id, role id, role name, party name, token and uid gets one full defaults write per key. That is wasteful, and a crash partway through leaves only some of the keys written. Rather than add write-back batching to the defaults, I'll add a call that takes ordered key/value pairs and does all the sets and removals on one defaults object with a single synchronize. saveNSStringValueWith then becomes a one-entry call to it.

Inside the loop the secret key still goes to the keychain, and an Absent value still removes its key. The operator's save hook changes to take the entries, and the process wiring and the test double's save callback change with it. The double also counts saves. Other callers of the operator's save probably need a look too. A test should watch the defaults folder for renames, store a mixed batch through the process's own hook, and expect exactly one rename of the defaults file. After a relaunch it should read every value back, find the removed key absent, and not find the token text in the defaults file.